The utility sources, their header and the unit tests do not match the project's current formatting rules. Lines are wrapped at a narrower width than the style allows, short functions are squeezed onto one line, trailing comments in the globals block are not aligned the way the formatter wants, and the test case tables are packed unevenly. Running the formatter therefore rewrites these files, and that noise leaks into unrelated reviews. The whole set should be brought into line with the configured style so that formatting them changes nothing, with behaviour left exactly as it is.

Right now the utility file is laid out for a narrower line width than the style calls for. The two registry opens in GetRegKeyValues break after `open =`. The `.ini` check in GetIniFile, the warning in GetProfileStINI and the range check in FinnTegn all wrap early. The signatures of GetProfileStCase and GetProfileSt break before `bool Visuell` even though the parameter fits on the first line. One-statement functions such as SetCommandLine, Upper, StrInt, VisFeil and the no-argument LastError sit on a single line. The formatter now wants all of these done differently, so each run leaves a pile of whitespace edits.

The cause is only that these files were formatted under older settings, or by hand. Nothing is wrong with how the code runs. I will run the formatter over the files involved rather than fix lines by hand. Hand edits would match the tool only by luck and would drift again. Reformatting the whole set at once, in a change that does nothing else, keeps reviews simple: no token moves, only whitespace and line breaks. I will not mix in renames or cleanups, even tempting ones, so that anyone reviewing can rely on the change being purely cosmetic.

The spots that need care are the data tables. kControlNames must still have its 32 names in the same order after being rewrapped into rows of eight. I will count the entries and check that "XOFF" still sits at index 19 and "US" at 31, because FinnTegn's tests depend on those positions. In the tests, the StrTallN, Neste and FinnTegn case arrays get regrouped into new rows. The ActiveIniFilePrecedence cases that do not fit on one line get broken out to one field per line. Each regrouped table has to keep every case, with no braces merged or dropped. String literals with `\r\n` and backslashed paths must stay untouched, with no literal split across lines.

Beyond the utility source, the header changes too. The two profile declarations get the same wrapping as their definitions. The trailing comments on the globals (VudeINI, ToolsINI, ExeKatalog, DataKatalog, TestModus, SysExt, ForInstNr, Firma) move one column right, so the longest declaration, DataKatalog, has a two-space gap. The overload of GetProfileSt that has a default `Visuell = false` must keep its default argument; only its layout may move. In the test files, the comment on the `"ab"` visual-string case gets the same two-space alignment. Other files in the project may also need the same pass, which still needs a look once I run the formatter across the tree.

Because every edit is whitespace, the risk lies in what the tool might do to comments and preprocessor lines. I will read through the output instead of trusting it blindly. The `// ---` section banners are long. They stay as written, and I want to confirm the formatter does not rewrap them at the new width.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, and that shows the tables kept their contents. A second formatter run over the result should produce no edits, and that is the real acceptance check. If practical, a whitespace-insensitive comparison of before and after confirms the token stream is identical. That catches any case entry lost while regrouping the test tables.